The transactions window's investment list shows profit and profit-percentage values in plain text, while the main window's company and index lists now mark gains and losses by colour. The investment list should colour its profit columns the same way, so results read at a glance and consistently across windows.

TFormTransactions builds two lists through MakeList: ListView with the transaction captions and ListView1 with the investment captions. The report views probably all go through SetUpReportView, which now installs TAmountDelegate as the item delegate. That delegate groups amounts everywhere but colours only the columns a view marks as gain columns. The main form marks those columns on its company and index views, but nothing marks any column in the transactions window. As a result, its investment profit figures come out grouped but never coloured.

The fix is to call ui::SetGainColumns on ListView1 right after it is made, naming history::IProfit and history::IProfitPercent, and to include ui/AmountDelegate.h. I leave the transaction list alone because its columns hold amounts, not gains. A test should check that positive and negative profits in those two columns get distinct colours, and that other investment columns stay uncoloured.